Today the screenshot probe can only find a pet inside a given area of the shot, and it expects every pixel there to be clean. That fails while the pet is being held and dragged. The pointer's cursor is drawn over the cat, and the window's corner is only roughly where the drag should have put it. Tests that drag a pet need two things. They need to confirm the right picture sits near an expected spot with the cursor's rectangle ignored. They also need a point to press that surely lands on the cat's body rather than on a transparent pixel.

At present find_pet takes a ShotArea, a background colour and a scale, and reports the plainest fault when the shot does not match. It assumes the pixels it checks are honest. When a pet is held, the cursor's hand covers part of it, so a strict match fails on pixels that have nothing to do with the pet. A drag also leaves the corner uncertain by a few pixels. I want a search that tries every corner within |reach| of (x, y) in both directions, at a given scale. It must skip one unseen rectangle entirely, and everything else in the shot must still be exact.

I could reuse find_pet's area search, but I would still have to punch a hole for the cursor and limit where the corner may sit. A separate find_pet_near is clearer. As a first pass, I take the bounding box of all non-background pixels outside the unseen rectangle. For each candidate corner I reject it at once unless that box fits inside the window's square of picture_side * scale. This pass also gives the rule that anything stray elsewhere, such as an earlier frame, means no pet. Then, for each picture, I compare each seen pixel in the square against expected(p, scale, cx, cy, ...). Pixels off the shot must expect background. On failure the message names the scale, the reach and the point.

The edge cases are these. A square of black around the cat must fail, because those pixels are not background and the picture expects background there. The hand left visible, with an empty unseen rectangle, must fail. A corner just outside reach must fail, and so must the wrong scale. The test covers all of these at scales 1 and 2, and it covers a stray single pixel far away. Both new functions need declarations, with comments, in the header.

For pressing, picture_grip scans picture p for a pixel whose 5×5 neighbourhood is entirely opaque under picture_opaque. Among those it chooses the one closest to picture_side / 2 by squared distance. It returns false when no such pixel exists. A test should check that every grip it returns is opaque two pixels around, and that picture 42 has a grip.